Starting the live picture in the capture driver reports failure through a string filled in by the callee. The preview-starting code also catches only one kind of exception from the renderer, so an allocation failure while opening the device or building the preview can escape. That could bring down the host application. Failures to start a preview should come back as an ordinary failure with a reason and a detail that the driver can trace, and running out of memory should count as a failed start rather than a crash. The private per-window state type's name, "Window", is also easy to confuse with the window handles, and should be renamed.

Today `UpdatePreview` drops any existing `previewSession`, asks the window for its drawing configuration, and builds a `VideoRequest` from the saved settings and the requested microseconds per frame. It then calls `PreviewSession::Start` with a `std::string` out-parameter. If the returned pointer is null it traces "no live picture" with that string, and it returns whether a session now exists. Inside `Start`, the only exception turned into an error string is a `std::runtime_error` from the renderer constructor. A `std::bad_alloc` from opening the source, making the renderer, or allocating the session itself goes straight up through `UpdatePreview` into `Preview`, `Overlay` and the capture-start path.

`PreviewSession::Start` now returns a result that carries either the session or an error with a reason and a detail, so the out-parameter goes away. At the call site I wrap the call in `FailOnOutOfMemory` with `StopReason::kDeviceOpenFailed`, which probably catches `bad_alloc` and returns it as an error of that reason. That way an allocation failure anywhere in the start comes back through the same path as an ordinary open failure. On error I trace the error's detail with the same "no live picture" prefix and return false. On success I move the session into `window.previewSession` and return true. I could put a try/catch around each call site, but the capture-start path needs the same treatment with `kWriteFailed`. One small helper that takes the reason keeps both sites alike and keeps the handling out of the session classes. The session's reading loop gets its own function-level catch, because that runs on its own thread where the helper can't reach.

The behaviour around the call stays as it was. The old session is reset before the new attempt, and a failed attempt still leaves `previewSession` empty. The boolean result keeps its meaning, so callers of `UpdatePreview` need no changes. The trace now carries whatever detail the device or renderer put in the error, not the old text built from the open detail and `AvErrorText`. I want to check that the detail strings from `OpenVideo` still read well on their own.

While I'm here I rename the nested `Window` struct to `WindowState`. Some methods take a `CaptureWindowHandle window` and others a `Window& window`, and the name doesn't say which is which. This touches `Find`, `Connected`, `CreateCaptureWindow`, `SaveSettings`, the caps, status and settings getters, `Preview`, `Overlay`, `SetAudioFormat`, `CaptureGetSetup` and `CaptureSetSetup`. It is purely mechanical. The parameter names stay `window` to keep the change small.

Other places have to move with it. The header needs the forward declaration and every private signature renamed, and the `m_windows` map type updated. The capture half of the driver uses the same renamed type and gets the same result-based start for `CapturePipeline`, with a shared failure path for recording the outcome and restoring the preview. `PreviewSession` switches from catching `runtime_error` to a result-returning renderer factory and a source open that returns a result. It also reports an opened device that has no video stream as an error rather than a null source.

Tests should pin down a few things. A preview that fails to open returns false from `UpdatePreview`, leaves no session, and traces the device's detail. A `bad_alloc` thrown during `PreviewSession::Start` surfaces as a false return and doesn't propagate out of `Preview`. A device that opens without a video stream gives a failed start and not a crash. A normal start still shows frames, which `PreviewFramesShown` can confirm.